Budget alerts raised during recording are stored and logged, but they never reach the webhook, so nobody outside the process hears of them. The ledger's alert step should hand each alert it stores to the alerts library's webhook delivery. A serving process must also be able to end that delivery cleanly before it exits.

Today alert_step loads tokentally_alerts_check_budgets_from from the alerts library and calls it with the store, the in-memory spend and each tag. In the library, _record_alert stores the alert, logs it and stops there, so stored alerts are never sent by webhook. Delivery needs a long-lived object, probably one with a thread, and nothing in the ledger holds one. I will have the step own it through a shared _Delivery. The delivery opens lazily, through call_once, on the step's first check, and the destructor closes it when the writer drops the step, which lets the process join the delivery thread before exit. I look up the open, check and close entries by name. If the open entry is missing, the pointer stays null and checks run without delivery, the same as before.

I am keeping tokentally_alerts_check_budgets_from and making it forward with a null delivery, so existing callers still work. A test should show that a priced call over budget sends exactly one webhook for each stored alert, that a suppressed repeat sends nothing, and that destroying the writer closes the delivery.